Printing an unsaved document first saves it. Today the print command can only work out whether the user cancelled the Save As dialog or the save itself failed by reading leftover dialog state. It should tell the two apart reliably. A cancel should stop printing silently. A real failure should still be reported.

Right now mnuFilePrint_Click calls FileSaveSub, which only returns a bool. To tell a cancel from a failure on an unnamed document, it stashes dlgFileSaveAs, clears it, and runs the save. It then checks whether the dialog left a file name behind, and restores the old choice on cancel. This works only because FileSaveAsSub happens to store the choice before writing. It is fragile, and it puts Save As bookkeeping into the print path. The cause is that the bool throws away the reason the save ended.

I'll add a three-way outcome, Saved, Cancelled or Failed, and have saveDocument and saveDocumentAs return it. FileSaveSub and FileSaveAsSub become thin wrappers that compare against Saved, so their other callers still get a bool. Print switches on the outcome. On Cancelled it returns without a message. On Failed it reports that nothing was printed. On Saved it goes on. dlgFileSaveAs no longer needs clearing or restoring.

Tests should cover three cases. A dialog cancelled on an unnamed document prints nothing and reports nothing. A failed write on a named or newly chosen file is reported. When the write fails, the document keeps no new name.